In the preset compatibility check, the call that computes the addon version number from the ini's VersionMajor, VersionMinor and VersionBuild is wrapped awkwardly and runs past the column limit the project's formatter enforces. It should be reformatted to match house style, with no change in behaviour.

In checkPresetFile, when the ini holds all four version keys, the code builds a std::int64_t version with addonVersionNumber from the major, minor and build values. It then marks the preset ePRESET_INCOMPATIBLE if the family differs from ADDON_PRODUCT_FAMILY or if the version is newer than PROGRAM_VERSION_NUMBER. The logic is fine. The issue is layout: the declaration and the call sit together, and the three-argument list is broken so that the continuation line is probably over the formatter's column limit.

I am moving the call onto its own line after the `=`, keeping the first two arguments on the call's line and wrapping the last one aligned under the first. I am not adding a temporary for each component, because that would touch more than formatting. Nothing semantic changes: argument order, types and the comparison stay the same. Existing preset compatibility tests should still pass unchanged, and a formatter check should report nothing for this file.